Direct3D devices are starting to draw through OpenGL, and the layer's test hooks do not keep up. Tests can only ask whether an OpenGL context could be made. They cannot learn why it failed, or which renderer they got. Tests also build EnumTextureFormats-style texture descriptions by hand in more than one place. One shared way to build them is wanted.

Today the only accessor the test-hook section of this header exposes for the OpenGL context is PL_OpenGLAvailable, a bare bool from the layer's one attempt to make its context. When a run on some machine falls back or skips its OpenGL checks, the test log cannot say why. It also cannot say which renderer a passing run used. I want two more accessors next to it. One returns the failure reason, empty while the context could be made. The other returns the renderer's name when it could. Returning const char* keeps them cheap to log. Their lifetime is probably that of the layer's one attempt, which still needs a look in the implementation.

Separately, RecordingD3D::Format fills a DDSURFACEDESC by hand: DDSCAPS_TEXTURE caps, a DDPIXELFORMAT with the given flags, bit count and masks. The layer's own EnumTextureFormats must produce the same description. So I'm declaring PL_D3DTextureFormat here and having the recorder call it, which keeps the two from drifting apart. A test should pin down the fields PL_D3DTextureFormat sets, the empty failure string when OpenGL works, and a non-empty one after PL_SetOpenGLDisabled.